When a game is saved and loaded, the sprite animation tracks are lost. These are the running alpha, cell, colour, mask, cross-fade, position, scale and rotation chains. After loading, sprites sit still or show their end state instead of carrying on where they were. Saves should record each sprite's running tracks and bring them back, so that animations resume from the segment that was playing with the same timing, easing and pass count.

The track state keeps one map of chains per kind, keyed by sprite. Each chain holds its segments, a current index, a pass count and a delete-sprite marker, and the sprite carries an animationBits mask that says which kinds it has. Other code can ask for the segment count and the running end value, and it can forget a sprite's tracks. Nothing lets the save writer read a chain out or put one back. I will add a keyframe record for the header. One function lists a chain's segments starting at the current one and wrapping round, so the playing segment comes first. Another replaces a chain from such a list. Rotating the order at read time means I don't need to save the current index. Restoring just rebuilds the chain with current at its default, and the save line format in the new sprite save file stays one line per segment.

Restore has to clear the old chain and the presence bit first, and stop there when the list is empty. It bounds-checks the kind and the sprite index. It masks the flags to the low four bits, raises a duration below 2 up to 2, and sets deleteSprite if any segment carries that flag. The pass count comes from the first frame. Start times are turned into elapsed time and back by the save code. A test should round-trip a chain that is partway through its segments and check the order, the fields, the presence bit and that an empty list clears the chain.